When a monitored host goes down, the user gets an alert, but nothing tells them when the host answers again. They want a matching notice, by system box and e-mail, when a down host comes back, with how long it was down. Without it they have to keep checking by hand.

At present the worker updates the host's test counters under the lock, posts the row update, and only then calls RaiseHostDownAlert with the server string. It does that when the host was HOST_UP before and this test failed. Nothing records when the outage started. Nothing fires when a failed host answers again. The alert raiser only ever learns the server name, so it cannot name the host, give its URL or say how long the outage lasted.

I want this one place, where the worker changes a host's state, to track the outage too. While the lock is held, I set m_tDownSince to tNow on the transition to down and clear it on any successful test. Also under the lock, I build one alert snapshot with the server, name, URL, tNow and the previous m_tDownSince. That lets the up alert compute its duration without touching host data after unlock.

Deciding "came back" from m_tDownSince rather than from nBefore matters. With this rule, an answer from a host whose outage was opened by a down alert raises the up alert, whatever the state in between. A host that was never HOST_UP before failing gets no down alert, never gets a timestamp, and so never gets a spurious up alert.

Both calls stay after the unlock. The CAlertRaiser interface and its fakes need the new signature and a second method.

Tests should pin down a few cases: a down alert followed by an up alert carrying the right duration; no up alert on repeated successes; and no up alert after a failure that never raised a down alert.